When a folder is compared, its files are listed first and opened later, by name. If a file is renamed or replaced in between, whatever file now has that name gets judged and reported as the one that was listed. That is wrong: the dialogue under that name is no longer the one the listing found. It should be reported as a trouble instead. Separately, file names and trouble messages go into the "==>" headers and trouble lines without being made fit for a terminal. They should be shown in the terminal-safe form the rest of the report now uses.

Today `Session::Open` opens the item, runs `fstat` on `Open_Fd_` and refuses anything that is not a regular file. Otherwise it reads the bytes. It never checks that the file it opened is the one the folder listing saw. The walk already has that identity: it stats each entry, skips any device and inode it has taken before, and now stores `st_dev` and `st_ino` in the item as `Device` and `Inode`. So the cause is simply that `Open` trusts the name.

I will compare the opened file's `st_dev` and `st_ino` with the item's, right after the regular-file check. That `fstat` result is already in hand, so no extra call is needed. A mismatch becomes a trouble with the same wording `Unchanged` uses, "the file changed while it was judged". `Unchanged` on its own does not cover this. It compares the file after judging with a snapshot taken once the file is open, so a swap that happens before the open passes it. I also will not fall back to reopening by inode or quietly skipping the item. The listing's comment says a renamed file comes up again later under its new name, and a user who sees a trouble line knows the name did not get judged.

An `Inode` of 0 has to mean "no identity recorded". That covers text items, stream operands and trouble items, none of which get an identity from the walk's `fstatat`. Those must keep opening as they do now, so the check only runs when `Inode` is nonzero. Device and inode are compared together, because an inode number alone is only unique within one device.

Every place this file puts a name on screen changes from `engine::Shown` to `engine::Shown_For_Terminal`. That means `Fail`, the Trouble-kind message, `Unchanged`, and the "==>" header in `Show`. This keeps the output in step with the report's name-width measurement, which now measures the terminal form. A test should replace a listed file with a different one before it is opened and expect the trouble line. It should also check that a name with control characters comes out in terminal form in both the header and trouble lines.